The chunked-body decoder accepts framing it should not. Junk or blanks after the size, a signed or "0x" size, an empty size line, a bare CR ending a line, control bytes in an extension, data longer than its size, or stray text between chunks are quietly tolerated. Such bodies should end as broken, since another reader could take them for a different body. Well-formed bodies, including bare-LF line ends and trailers, must still decode.

Today `readChunked` is loose at every step. In `Chunk::Start` it skips any byte that is not a hex digit, so an empty size line, a leading "+" or any other junk simply vanishes. In `Chunk::Digits` the first non-hex byte moves it to `Chunk::Extension`, and that state swallows everything up to a newline. "5 junk" therefore reads as size 5, "0x5" reads as size 0 with "x5" taken as an extension, and a bare CR passes as part of a line. I could keep skipping and just add more cases, but skipping is exactly the problem: two readers could frame the same bytes differently. So I am following RFC 9112 strictly. The size is hex digits only. Blanks may follow it only when an extension comes after them. The extension allows no control bytes other than tab and the line end, and its length counts against `MaxTrailer`. A CR must be followed by LF. A line end must come right after the data. Bare LF stays accepted, as it is in the head. Any other byte calls `chunkEnd` with the invalid-token message, and running out of input in the new blank or CR states counts as broken too.

The tests should pin each rejected form and the body text decoded before the break. For "3\r\nhello", that is "hel". For a missing line end after the data, or text between chunks, it is "hello". A bare CR in the trailer must fail as well. A blank-then-extension line with a quoted value must still decode.